When a chip line in the saved design has a value the chip refuses, the message quotes the value as split from the line, not as the line wrote it. If the last pair runs into what is taken as a comment, that tail is dropped from the quote. The message should quote what the user actually wrote.

Today design_read_line copies each LineRead::Pair into a DesignLines::Pair with p.value, whether or not the chip read it. p.value is the text before any comment, which is what Load needs. When the last pair is followed by a comment, split_design_pairs cuts the comment off the value. The message then shows a shorter value than the one in the line. LineRead::Pair is gaining a written field, filled in read_pairs from DesignPairs::Pair::written. That field keeps the value plus the comment's text up to its first comma.

I should not change value itself, because Load has to keep getting the trimmed text. So I use written only for pairs that were not read (p.read false), since those are the ones a message quotes back. A read value keeps p.value. Because written sits before read in the struct, every brace initializer of LineRead::Pair has to follow the new order; read_pairs already does, and other callers probably need a look. A test should check that a refused pin value on a chip line, followed by a comment, is quoted with its trailing text, and that the refusal text is unchanged.